Running ecbin over a dataset with `--rules` and parallel workers (`-j`) needs to give exactly the same summary and output files as running with the equivalent XML bin list and bin descriptions. Today nothing checks this, so the rules path can differ from the XML path without anyone noticing.

The existing EcbinRules tests check that a rules file gives the same bins as the equivalent XML, and that compiled documents run and explain as the rules file does. None of them drives `run` over a whole dataset with workers. So the path where rules are loaded and used in a multi-worker run is unpinned. I add a test and do not widen an existing one, so that a worker-related failure shows up under its own name.

The test runs ds000248 twice with `-j 2`: once with `audiovisual_rules.yaml`, once with `audiovisual_binlist.xml` plus `audiovisual_bindesc.xml`. Each run writes its own output directory and summary TSV. It asserts a zero exit status for the rules run, with stderr shown on failure, and the "1 of 1 recordings done" progress text. It then requires the summaries to be byte-identical and the output directories to hold the same file names.

Whether rules really reach each worker intact is probably worth checking in the run code. If the rules run turns out to diverge, the fix belongs there.